The settings pages for the data-creation folder, the combined data/master folder page and the master folder each carry their own copies of small helpers: client-rect lookup, explanation text setting, create and resize boilerplate, and hand-built SQL for the koumoku table and the masterfolder row. The user-info and company pages repeat the same helpers. Fixes have to be made in several places, and the two masterfolder write paths can drift apart. I want these pages to share one implementation of this plumbing. Layout, explanation text, save messages and what is written to the database must stay exactly as they are.

Today this file keeps a private namespace with PassSize, ClientOf, SetExplanation and a kUpdateMasterFolder statement. WriteMasterFolder uses that statement to build its own parameter list (path as text, id as 1) and runs it through ExecSqlElm. VoSetteiMasterDrive::Update skips WriteMasterFolder and instead calls SqlUpdateMasterFolder, then checks the error and success counts itself. VoSetteiCreateData2::Update builds the koumoku REPLACE statement inline, even though the shared settings code already has kReplaceKoumoku inside SaveSetteiKoumoku. So the file has two ways to write the master folder and two ways to write a koumoku row.

VoSetteiCreateData and VoSetteiMasterDrive are built the same way: an icon, a title, one header, and a field row made of a field label, a value label and a 参照 button. Each constructor calls CreateSetteiHead with a one-element headers array and then CreateSetteiFieldRow. Each OnSize rebuilds a VoSetteiHead by hand, places it against the client rect, places the field row under headerLb, and calls FinishSetteiLayout with the view size. Each OnCreate is the same three lines. The user-info and company pages in the other files repeat the client-rect, area-background and head-placement helpers as well.

My plan is to move the generic pieces into the shared settings module next to CreateSetteiHead: the area background colour, the client rect, setting the explanation, the create step, an overload of PlaceSetteiHead that takes an HWND and the three labels, and a koumoku writer that works on an already-open connection. SaveSetteiKoumoku can then call that writer after opening the database. I will keep the one-header, one-field-row create and place pair local to this file, because only these two pages use it. I considered letting WriteMasterFolder keep its own SQL, but SqlUpdateMasterFolder already exists and the master-drive page already relies on it. Routing both pages through WriteMasterFolder, which wraps SqlUpdateMasterFolder, leaves one statement to maintain. I still need to confirm that SqlUpdateMasterFolder targets row 1 the way the local statement did. WriteMasterFolder's parameter becomes char* to match. For VoSetteiCreateData2's OnSize, a small lambda handles the "value indented under header, button under its right edge" step that was written out twice.

VoSetteiCreateData::Update currently saves, shows kVoSetteiSaveFailed on failure, and otherwise shows the joined message and calls MarkSaved. I want to put that sequence behind one page-level save call. That helper has to keep the same order and behaviour: the failure message with no MarkSaved on failure, the success message plus MarkSaved on success. Building the message before saving is harmless because it is only shown on success.

Edge cases. In VoSetteiCreateData2 the order "WriteMasterFolder(...) && saved" matters: the master row still gets written when the koumoku write fails, so I keep that order. In VoSetteiMasterDrive, "OpenSetteiDb && WriteMasterFolder" short-circuits the same way the old if did, and SQL_Close still runs unconditionally afterwards. The koumoku writer has to compare the success count against nRows, which with one row matches the old check of exactly 1. SaveSetteiKoumoku keeps its null-sql guard.

Tests should check three things. First, that resizing each of these pages places the icon, title, header, field row and buttons at the same coordinates as before. Second, that DrawSetsumeiLb sets the same explanation text. Third, the saves: a successful save updates the koumoku value for kCreateDataKey and masterfolder row 1 and shows the "設定しました" message, while a failing database shows kVoSetteiSaveFailed and leaves the labels unmarked.